Making, loading or saving a theme still asks for a calendar year, as if a theme belonged to one year. It doesn't: the same theme serves every year the user composes. Because the year is threaded through theme files, the command-line export and the tests have to invent one (often 2010) just to create or save a theme, and February's size gets adjusted in more than one place. Theme files should be made, loaded and saved without any year. The year should matter only when a month is composed.

Today `ThemeFiles::new_theme`, `save_theme` and `load_theme` each take a year. The export path passes `request.year` into `new_theme` and `load_theme`. The main window has a year-change handler, `se_yearChange`, and `PageComposer::compose` still calls `resizeFebruary` on its copy of the theme before `addNationalHolidays`. So the year leaks into theme handling: a saved or loaded theme is shaped for the year it was handled in, and February's length is fixed up again at composition. I want the theme to be year-free. The composer already builds a per-year copy keyed on theme, year and holiday files, so that is the one place the year should apply. I'll drop the year parameters from the theme-file calls, drop the February resize and `se_yearChange`, and let `selectedYear` fall back to the last year the field held instead of 2009. I also won't keep passing a year through and ignoring it, because that would leave callers guessing what it means.

The edge case is the leap day. A holiday on 29 February has to survive a save and restore regardless of year. The restore test in `RequestYearTest` should still check that the entry comes back, but not a February size of 29, since the size no longer follows the year. What composing a non-leap year does with a 29 February entry still needs a look in the composition code. While I'm touching export, I'll make bare holiday file names such as "polska" resolve to their shipped files through `nationalHolidaysFile` before composing. The options comment should say that these are paths.

In this test file, the only changes are the calls: `new_theme()` and `save_theme(theme)` without 2010. Each test's behaviour should stay the same. The damaged-theme run still exits with status 1, and the PNG and PDF exports still compose 2010 because the year comes from the request.